The local fixture database test helpers name their plain description structs with a "Spec" suffix: AttrSpec, ModeSpec, ListSpec and RangeSpec. That wording suggests a specification or a match pattern, not a simple description of a fixture. The helpers and every test that uses them should read consistently under one clearer naming scheme.

The shared test header in the localdb_test namespace declares RangeSpec, ListSpec, AttrSpec and ModeSpec, and MakeDefn takes vectors of ModeSpec and ListSpec to build an lxe::FixtureDefn. The structs only carry the data for a definition: type, channel count, coarse and fine channels, name, range bounds and a value-list reference. So "Desc" fits them better than "Spec", and I rename all four to RangeDesc, ListDesc, AttrDesc and ModeDesc. I prefer a plain rename over adding aliases, because aliases would leave two names for the same thing.

The rename reaches the header, the MakeDefn implementation (where I also rename the locals, such as listSpec to listDesc and spec to desc, to keep things consistent), the match tests, ModesOf, and TwoModeDefn in this file. Field names, field order and default member values stay the same, so the brace initialisers still compile as they are. I still need to search the project for any other users of the old names. No new test is needed. The existing suites should build and pass unchanged.